The TLS download test builds its self-signed certificate for 127.0.0.1 with an inline openssl command. Other TLS tests will need the same certificate. That setup should be shareable from the test server helpers instead of being copied into each test.

Right now the test UpdateDownloadTls.SelfSignedCertificateIsRefused builds a shell command by hand. The command runs openssl req -x509 with a new 2048-bit RSA key, no passphrase, subject CN=127.0.0.1, valid for 2 days. It writes key.pem and cert.pem into its TestDir and throws away the output. The test skips itself if std::system returns non-zero. I want to move this into the test-server header, next to ClosedPort, as an inline helper that takes a TestDir and returns true when the certificate was made. The skip decision stays in the test, because GTEST_SKIP has to run in the test body. That is why the helper returns a bool and doesn't skip by itself.

The header then needs TestDir.h for the path joining and cstdlib for std::system. The quoting around the paths stays single-quote, exactly as before. The Windows guard stays in the test as well. The test should behave exactly as it did: it skips when there is no openssl, and otherwise the server loads cert.pem and key.pem.